The markup editing aids source no longer matches how the rest of the code is laid out. Many statements are broken across lines at a narrower width than the project now uses, while a few are wrapped in a different shape than the formatter produces. One local offset that is never changed is also not declared const. The aim is to bring the file into line with the current formatting so that later formatter runs leave it alone and real edits stand out in review, with no change in behaviour.

Much of this file is wrapped for a narrower column than the rest of the project now uses. The return in may_be_in_class_value, the else-if in key_done, the line_text assignment in indent_new_line, and the `now` declaration in update_pair are all split over two lines, although each fits within the wider width, while the types_on condition in type_over takes three lines where two serve and the unit assignment breaks at a different point than the formatter picks. The watch call in the constructor, the loop inside the mark-source lambda, and the loop over pair offsets in text_changed are wrapped in a different shape than the formatter now picks. is_comment_key is written as a one-line body, while the functions around it use the braced multi-line form.

The cause is probably that this file was last formatted under older settings, or by hand, and not run through the formatter since. Any real edit later would pull in a wave of unrelated rewrapping, which makes history and review noisy. So I want a pass that settles the file once.

I run the project's formatter over the file rather than rewrapping by hand. That keeps the result identical to what later runs produce. Picking a wrap by taste would just be undone by the next run. The formatter also sets where the braced initializer lists in the two range-for loops break, which is awkward to get right by hand.

The one change that is not pure layout is in toggle_comment, where sel_to becomes const. The next line already gives `last` its own copy through line_of, and sel_to is probably only read after that. If anything below does assign to it, the build will fail and tell me, so the compiler checks this for me. sel_from is already const, so the pair then matches.

Edge cases are about keeping behaviour the same. Rejoining the conditions in may_be_in_class_value, type_over and key_done keeps every operand and its grouping; the && chains have no || mixed in that a new break could make look different. The new wrap of the indent_unit call keeps the same std::min bound. The lambdas in the constructor and the set_mark_source call keep their captures and bodies. I also keep this change limited to this file's layout. The find bar work that goes in alongside it, which remembers a match's rank across the count, and the gutter zoom test are separate concerns and do not touch this file.

No new test is needed for this file, because nothing it does changes. What pins the change down is that the build succeeds with sel_to const and that the existing tests for the markup aids still pass unchanged: class-value completion, end-tag finishing, type-over, indent on return, comment toggling and pair marking. Running the formatter again on the file should then produce no further change.